Schematic printing and PDF export only find a drawing on the part of the sheet between its origin and a fixed far edge. A hand-edited file whose circuit sits left of or above the origin, or far beyond that edge, prints cut off or as an empty page with only its caption. The schematic page should always show the whole drawing, fitted between the page margins and spread across most of the page's width, wherever its coordinates lie. This needs a regression test that covers both directions.

Today `drawnBounds` decides what part of the sheet goes on the schematic page. It takes the furthest point of every component, wire, line, text and placed port, clamping each coordinate into 0..`kLargestSheet` (4000). It paints the schematic in black onto an image that reaches `kLabelRoom` (400) units past that point, capped at 4000, and then scans the image for pixels that are not white. This works for ordinary files, and it is the reason the existing test that moves the ladder to +600,+500 passes.

The trouble is that raster. Nothing at a negative coordinate lands on the image, so a circuit shifted left and up loses whatever lies left of or above zero. A circuit pushed past 4000 falls off the image entirely, so the scan finds nothing and the page cannot fit it. Making the image larger would not help. It costs memory in proportion to the sheet, it still has no room for negatives without an offset, and any cap simply moves the edge further out.

My plan is to compute the extent geometrically instead. `drawnBounds` will call a bounds routine from the editor side (`editor/drawingbounds.h`). It hands that routine a text measure built on a `QtCanvas` over a one-pixel scratch image at the screen DPI, so labels and texts are sized as the screen draws them, in the page's font. The result is an optional rectangle that stays empty for an empty sheet. The clamp, the black-recoloured `Environment` and the pixel scan all go away. I still need to check how that routine treats ports. Unplaced ones (`kPortNotPlaced`) must not count, and ports left of or above the origin are not drawn there, so they should not widen the fit. The empty case also needs its fallback checked.

In the test file, the existing test moves every kind of item by hand: components, wire ends, both ports, texts and line ends. The new test needs the same move twice more, so I will pull it out into a `shiftDrawing(Drawing&, dx, dy)` helper and have the old test call it with 600, 500. That keeps the old test's behaviour the same.

The new test, `SchematicPageFitsADrawingBeyondTheSheetsEdges`, loops over −700,−400 and 6000,5000 with a `SCOPED_TRACE` naming the offset. Each pass reloads the lowpass ladder so the shifts do not add up. It sets the preview to `PrintContent::Schematic`, fits to page and paints into a 1200×1700 screen image. It then collects the horizontal extent of non-white pixels on the page, starting a twelfth of the way down so the caption (which stands a twentieth down) is not counted. It does not recolour parts, since any ink counts.

The test asserts that something was found at all. That catches the empty-page failure directly instead of producing confusing extent numbers. It then requires the ink to stay inside the margins, a twentieth of the page width on each side with 2 pixels of slack for rounding. It also requires the ink to span more than seven tenths of the page's width, so a drawing that is only partly found, or is squeezed into a corner, fails. The loop needs `<utility>` for `std::pair` and `<string>` for `std::to_string`.